When the peer correlator is installed, the full benchmark run feeds it the same observation count as our own correlator. The peer only manages a few thousand lines a second with the whole rule base, so its rows stretch a run from seconds into minutes. The peer should be measured on a bounded prefix of the same stream, enough for a rate, so a full run stays quick.

In ModeAll, when PeerInstalled() is true, the "peer" child is started twice, once with "--rules whole" and once with "folded". Both are given the same count string, built from o.count, that the other benchmarks use. The peer handles only a few thousand lines a second with the whole rule base, so a large o.count makes its rows take most of the run's time. What the peer row reports is a rate, and a rate settles long before the full count. I will build a separate peerCount from std::min<uint64_t>(o.count, 100000) and pass it to both peer invocations. Everything else keeps the full count.

Taking the minimum means a run with a small --count still gives the peer exactly that count, so we never ask it for more observations than the stream has. Since it gets the first 100,000 observations of the same stream, the comparison stays like for like. A comment in the code should say why the cap exists. A test should check that a large --count reaches the peer children capped at 100000 and that smaller counts pass through unchanged. The peer subcommand probably needs a look to confirm it reads from the start of the stream.